Today every run of character data reaches the parser delegate only as a QString, including base64 BLOB payloads of many megabytes. Each payload is converted to text and back to bytes, which holds extra copies in memory. Delegates should be able to take the raw UTF-8 bytes of a run and keep them without copying.

The parser delegate interface has parserFoundCharacters(const QString &) as its only way to receive character data. The tokenizer underneath already collects text as a QByteArray. For a BLOB, the client then calls toUtf8() to get bytes back, and a large payload exists as bytes, as a QString and as bytes again. I'll add a virtual parserFoundCharacterBytes(QByteArray &) to the delegate. It takes a non-const reference so the delegate can move or swap the buffer into its own storage. Its default body passes QString::fromUtf8(bytes) on to parserFoundCharacters, so delegates that only care about text don't have to change.

For the buffer to be handed over, the tokenizer's text callback also has to take a non-const QByteArray &. The client will override the new method for BLOB items. Its QString path should probably pass through toUtf8() to the bytes path so both routes stay in step. A test should check that non-ASCII names and text still come through correctly in UTF-8, and that a BLOB payload is stored the same either way.